The convert command fails badly when something goes wrong. If the icon cannot be rendered, or the bitmap cannot be written (for example the output folder is missing or cannot be written to), the error escapes the command. The user gets no clear message naming the file at fault. Convert should print a short error naming the icon or output path, exit with the failure code, and check a named output folder before doing any work.

Today Convert works out the output name, joins it onto the folder when the output ends in '/' or stats as a directory, then calls RenderIconFile and buffer.SaveBitmapFile with nothing around them. A bad icon or an unwritable target throws out of the command, and the user sees no line naming what failed. The list command gets the same treatment, so a shared ReportFailure in a new Report unit (with FailureMessage from icons/Errors.h) keeps the wording the same everywhere. It prints "brisvane-cli: PATH: message", or just the message if it already ends with the path. I catch the render and the save separately so each failure names the right thing: the icon for a render error, the output path for a save error. Each then returns ExitFailed.

For the folder case I call RequireOutputFolder before joining the name. A trailing-slash path that doesn't exist, isn't a folder, or isn't writable then stops the command up front, with one strerror message and no render. A test should cover a missing folder given with a trailing '/', a corrupt icon, and an unwritable output file, checking the exit code and the message on stderr.